Running `larkspan --help` or `larkspan --version` gives no usage or version text today. The program goes straight into its normal start-up and needs a display. Both options should print their text to standard output and exit at once, even on a machine with no display. That way users and packagers can check the program from a terminal or a script.

Right now main() builds the argument vector, calls UseOffscreenPlatformWithoutDisplay() and then constructs QApplication before anything looks at the switches. So asking for help still pays for Qt start-up and goes down the normal run path. I want the check at the very top. I parse the arguments into a CSyncCommandLineInfo first. If it reports WantsHelp() or WantsVersion(), I print UsageText() or VersionText() to std::cout and return before Qt is touched at all. The grammar treats the first dash as the switch prefix, so "--help" reaches the parser as "-help". That is why kHelp and kVersion keep one dash. "-h" and "/?" also count as help.

When both help and version are given, help wins. The exit status comes from whether the flush succeeds, so a closed stdout returns 1. A test should pin down the parsing of --help, -h, /? and --version, that help takes precedence over version, that both texts carry the BuildInfo product name, and that the version text carries the version. It should also check that these paths exit with 0 and create no QApplication.